Sound conversions during the copy cannot be interrupted. Once a Vorbis or Speex entry starts converting, it runs to the end even if the user cancels, and only one conversion can run at a time. Cancelling should stop a conversion promptly, leave no partial output, and report it as cancelled, not as success or a disk error.

Today AudioSoundConverter::Convert builds a CAudioConverter from diagnostics alone and maps only kWriteFailed to an error. Everything else counts as success. The Vorbis decode loop runs ov_read until the end of the input or a failed write. It uses a file-scope g_pcm buffer on the premise that calls never overlap. The engine probably wants conversions to run concurrently and be stoppable, so that premise has to go. I'll make the buffer local to the call, and give the converter an optional pointer to a caller-owned atomic stop flag that both decoders poll each iteration.

A stopped run must discard its output and return a new kStopped result. Speex must also not print its "doesn't look like a Speex file" message when stopped. Convert then gets the flag as a parameter and maps kStopped to Status::Cancelled naming the input. The SoundConverter interface and the test fakes change to match. Tests should pin down that a held conversion ends as cancelled once the flag is set, and that its output file is gone.